When the salvage of a damaged database cannot be started in a separate process, it currently runs inside the app's own process. A damaged file can make the salvage loop, use up memory or crash, and then the app never opens its window. In that case the salvage should not run at all. It should fail with a logged error instead.

In runChild, if the child process cannot start, the code takes the child's errorString, kills the child and waits up to kKillBoundMs. It then logs a warning and calls DatabaseRepair::salvageInto directly with damagedPath, newPath and unsentMayHaveExisted, so the salvage runs in this process. That is the danger the separate process exists to avoid: whatever the damaged file makes the salvage do (an endless loop, running out of memory, a crash) lands on the launch itself, and the window never appears.

The fix is to give up instead of falling back. I'll log an error that names damagedPath and the reason, and return failedReport(unsentMayHaveExisted), so the caller gets the same kind of report as from any other failed salvage. I keep the kill and the bounded wait in place. Keeping the unsentMayHaveExisted flag in the report means the caller can probably still tell the user that unsent data may be lost.

A test should make the child fail to start and check two things: salvageInto is never called in-process, and the returned report is the failed one with unsentMayHaveExisted carried through.